Every call into the dialog service currently has to pass the window the dialog should open over, even though test doubles ignore it and callers have no real choice. The service itself should know its window, so callers only give the text, title or request.

Today each DialogService method (messageBox, saveFileName, browseFolder) takes a QWidget *parent first. The fake in this test file ignores it, and so does the benchmark double, while RealBoxes hands it on to the real message box. Only QtDialogService uses it, to parent QMessageBox and QFileDialog. I want the parent to be fixed once, when QtDialogService is constructed, and kept there. That takes it out of the interface, so the header no longer needs to forward-declare QWidget. The window can be destroyed while a copy of the service is still alive, so I hold it in a QPointer and a dead window becomes "no window". I am not adding a setter, because the parent is decided at construction.

Every override has to change: this fake, the BenchDialogs and RealBoxes doubles, and the QtDialogService tests that pass nullptr. The constructor gains a leading parent argument, which defaults to nullptr, so callers that pass settings still need a look. The callers in the main window probably need to stop passing a parent. The fake's recorded messages, save requests and folder titles stay the same, so the existing tests still cover the behaviour once the argument is gone.